The command-line tool can print the serial.conf lines and setserial commands for the card's four ports, but that is all it does. There is no way to print only one kind of output, no way to have the tool apply the settings itself, and no way to find out whether the ports actually work once they are set up. Scripts also have no machine-readable output to parse. I want serial-conf to gain --format, --apply and --json. I also want a new check command that reports the device, IRQ, UART and baud base for each port, with an optional --loopback test and JSON output.

The parser in ConfigCommandLine::Parse picks a list of Option entries according to the command name. Each entry is a key=value option tied to a QString member and a "given" flag. After that it walks the arguments, handles -y/--yes, and looks up everything else in that list. serial-conf currently accepts only --ports, --irq and --clock. Nothing takes a bare flag except --yes. When no command is given, the error names only jumpers, write and serial-conf.

The valued options fit the existing table. serial-conf gets --format alongside its three options, and a new Command::Check branch takes --ports, --irq and --clock. The bare flags --json, --apply and --loopback do not fit an Option with a value. Giving them a "given" bool with an empty string would be awkward and would probably let "--json=x" through. So I will add a small helper in the anonymous namespace that sets cl.json, cl.apply or cl.loopback and reports whether it consumed the argument. The parse loop calls it right after the --yes check. The helper is command-aware: --json belongs to both commands, --apply only to serial-conf, and --loopback only to check. Anything else falls through to the option lookup and gets the usual unknown-option error. The "no command given" message must now list check too.

Other places have to change with this. The header needs Command::Check and the json, apply, loopback, format and hasFormat members. main must dispatch to Commands::Check. The help text needs the new usage, the --json option, and exit status 1 for check failures and for a partial --apply. SerialConf moves out of the commands file, probably into its own unit, so ReadResources leaves the anonymous namespace to be shared. Whether --format and --apply conflict still needs a check in the command itself. Tests should cover the following: --json accepted by both commands; --apply rejected for check; --loopback rejected for serial-conf; each flag rejected for jumpers and write; and --format parsed only for serial-conf.